The server test fixture and the load generator each make and tear down their own scratch database. That covers a fresh PostgreSQL database next to a configured one, or a SQLite file in a temporary folder. Each also opens its own connections and HTTP Basic headers. I want both tools to share one implementation, so the two copies stop drifting apart.

Today the test fixture keeps a backend_ enum, a QTemporaryDir, the name of its own PostgreSQL database, the --db argument and an optional admin DatabaseAddress. A private createPostgresDatabase returns that argument, or nothing along with a gtest failure. The load generator's Database does almost the same thing. Its adminExec drops and creates the database through a QPSQL admin connection, and its destructor drops it again. TestDatabase builds its QSqlDatabase by hand for both backends. These are parallel copies of one job. I'll move that job into a shared ScratchDatabase under server/harness and have both the load generator's Database and the fixture hold or derive from it. The test fixture keeps it in a unique_ptr, so it is created per test and destroyed after the server and connection go away.

The shared class should report a problem() rather than exit or fail itself. The load generator then calls fail() on it, and the fixture can turn it into a gtest failure, so each caller keeps its own way of failing. It also exposes address(), which lets seed() stop reparsing the argument string. The SQLite busy-timeout connect option has to survive inside the shared openConnection. Tests should pin down that a PostgreSQL scratch database is dropped on destruction, that an empty URI gives a SQLite file path, and that a bad admin URI surfaces as a problem rather than a crash.